The event table's header band uses a pale blue, #8FB3CC, with white header text. That text is hard to read and fails normal contrast guidance. The header background needs to be dark enough that white text reaches at least 4.5:1 contrast. The widget's outer border uses the same colour and should stay matched to the header, so the table still looks like one piece.

EventTableWidget builds a one-row m_title table as the column header. Its style sheet sets background-color #8FB3CC and color #FFFFFF. White on that light blue is well below the 4.5:1 ratio expected for normal-size text, so the "Event" and "Time" captions are faint. The widget itself, named QUEUETABLEWIDGET, draws a 1px border in the same #8FB3CC, which makes the header read as the frame's top edge. I could switch the header text to a dark colour instead. But the white-on-blue band is the intended look, so I keep white text and darken the blue to #3F6E8C, which gives at least 4.5:1 with white.

The border has to move to the same value, or the frame no longer matches the header. I'll put a short comment next to the colour stating the contrast reason, so nobody lightens it again. Nothing else here depends on the value. Other places that reuse #8FB3CC for similar white-text bands probably deserve a look too. A test could read the computed background of m_title and assert its contrast ratio against white is at least 4.5. It could also check that the border colour equals the header colour.